The documentation for the caller-supplied output block says that dstHeight / srcHeight + 1 rows is the size limit, but it does not say when that size is actually sufficient. Callers need to know which filters and scale settings that row count covers. This keeps them from sizing buffers that cause the call to fail unexpectedly.

The comment on *outBlock currently says a caller-owned block holds dstHeight / srcHeight + 1 rows (integer division) of ceil(outRowBits / 8) bytes, and that a call that would produce more rows fails without writing. Read alone, that suggests the size always works. It does not say whether a single call can produce more rows than that. A caller could size to the formula and still get failures. I want the comment to say plainly which cases the formula covers: every filter except "mitchell", when the scales are derived from the sizes (scale 0). That matches how the resampler behaves, I believe. I should check the mitchell support and row-emission code to confirm it can exceed the bound.

The alternative is to raise the stated row count so it covers mitchell too. That would change the contract for all callers and make them allocate more than they need. Documenting the exception keeps the existing formula and the fail-without-writing behaviour, so this is a doc-only change. A test should confirm that non-mitchell filters at scale 0 never exceed dstHeight / srcHeight + 1 rows per call. It should also confirm that an undersized block still fails without writing.